Today the undo of an install boot preparation only works in the same run of the program that made it. If the program is closed or crashes after preparing the boot, nothing remains to tell a later run what to restore. The user is then stuck with the WinPE entry as the default, or without the original EFI boot manager. The undo should work from any later run, and after a partial undo it should still be clear what is left to put back.

The preparation should also refuse to start when the image to install is missing, for example when it was deleted after its download.

The undo state now lives in a process-global BootUndo guarded by g_undoLock. RememberBootManager fills it, and UndoState copies it out. That state dies with the process, so UndoInstallBoot in a new run has nothing to restore from. I'll drop the global and keep the state only in a record file, boot-undo.txt in the tool folder, with one name=value line per item in code page 936. The values come from the tools' output in that code page. PrepareInstallBoot writes the record whole before its first change, under a temporary name first and then moved into place, so a crash never leaves half a record. A second preparation over one still in place must keep the first one's values. RememberBootManager already declines when the default is ours, so I'll pass it a BootUndo& to fill instead of the global. The record also needs the target letters ghostPe.In went to, so the undo can clean them all.

The undo reads the record and, when everything is back, deletes it; otherwise it rewrites it with what remains. A new KeptBootFilesPath tells the UI where the original is kept: the saved EFI boot manager, or else the record. The preparer interface gets a matching method. Tests must now create the image files they pass, since the preparation checks that the image exists. A deleted image should fail before any tool runs. The bootmgr/ramdisk enum now runs earlier in the expected runs.